The account form shows a case's or client's figures on screen, but there is no way to print an account's notes with those figures. The main window's Print menu item should open a printer set-up and then a preview of the note report, with the account's figures on the report's account band just as the form shows them. The report should find the note file's accounts by the same key rules the form uses. The account form's action list and its two visibility actions should also load and run, each action through its own handler.

Right now CaseLevel and ClientLevel take only the client and case keys and always put the figures on the form. The form is itself the TAccountFigureTarget, and the comment on Figures() says outright that it never asks for the print mode. The note report needs exactly these figures on its account band, but nothing can send them anywhere except the form's own fields. PaddedKey and TrimmedKey, which build the note file's 7-character keys, are also hidden in an anonymous namespace, so the report cannot reach them.

I could compute the figures a second time inside the report, but that would duplicate the case and client logic and the two copies could drift apart. Instead I am giving CaseLevel and ClientLevel a printMode flag and adding a small private nested target, TReportFigures, whose ShowFigure hands each figure to the report form. I am keeping one instance of it, reportFigures_, next to figures_. Probably Figures() will then pick the form or this target depending on the mode. ViewButtonClick keeps its current behaviour by passing false. I am moving the two key helpers out into the header with a comment, so the report normalises keys the same way and there is still one definition. The main window's Print1Click runs PrinterSetup and then Preview, so the preview still appears even when the set-up is cancelled.

The form's resource declares ActionList1, HideEdits and ShowEdits along with their handlers, so I am declaring and publishing those fields and methods. ActionList1Execute sets Handled to false, which leaves each action to its own OnExecute. HideEditsExecute does nothing. ShowEditsExecute sets a public EditsShown flag, and that flag is the only visible trace of the action, since nothing in the program runs it. I need Action.h for the types.

Tests should check that the list holds four actions and that both visibility actions are in the "Visibility" category. Executing HideEdits should leave EditsShown false, executing ShowEdits should set it, and each test should reset the flag afterwards. The main-window tests separately cover the two-state glyphs on Save, Next, Prior and Delete.